Callers of the document engine can only tell one failure from another by reading the wording of its message. Document::save, for example, falls back to packing the whole document again whenever a save error's description does not start with "The document", and it singles out changes made by another program through a separate exception class. That breaks as soon as a message is reworded. Every failure, including all of those raised while saving a file on disk, should say what kind of failure it is, such as cannot read, cannot save, too large, cannot pack or changed by others. Callers can then decide on that kind and not on the text.

In this file every failure while saving is an Error built from a message alone. That covers the system errors from writeAll, readExactly, syncData, syncFolder, publish and copyRange, as well as the refusals in refuseLinksAndSpecialFiles and the "document changed on disk" checks in SpareCopy::publish. The single exception is expectOwnResult, which throws its own ChangedByOthers type when the joined result was changed by another program. Document::save leans on both of these. It rethrows ChangedByOthers from the in-place attempt. After saveWhole it checks whether the description starts with "The document" to decide whether to rethrow or to serialize again. That works only by accident of wording. Our own cannotSave message starts with "The document", and so do the link and non-regular-file refusals, while the zip writer's "the document is too large for its package" starts in lower case.

Error is taking a kind as its first argument, so every throw here has to say which kind it is. Everything this file raises is a failure to save. That includes short reads from readExactly and copyRange, because those happen while copying bytes into the result and not while opening a document for the user. So these throws all get ErrorKind::CannotSave, and cannotSave passes it along too. expectOwnResult becomes an Error of kind ChangedByOthers rather than a separate class. Document::save then catches a single type and checks kind() == ChangedByOthers to rethrow from the in-place save.

One option is to keep ChangedByOthers as a subclass of Error and tag only the rest. But then callers would still have two ways to ask the same question, and the catch order in Document::save would go on mattering. With one class and a kind, the decision is a plain comparison. The fallback in Document::save turns into an explicit rule: serialize the whole document only for TooLarge or CannotPack, and rethrow everything else. checkRange and directoryRecords in the zip writer raise TooLarge, and the Deflater raises CannotPack, so the fallback still fires in the cases it was meant for. A missing folder or a link at the result path now fails directly instead of depending on how its message happens to begin.

The edge cases sit in the in-place path. SpareCopy::publish throws "the document changed on disk" in several places, and some of these come straight after expectOwnResult has already had its chance to throw. Those must stay CannotSave, so that a real change by someone else still arrives as ChangedByOthers from expectOwnResult itself. In Document::save, any CannotSave from InPlaceSave must still be swallowed so the whole file is written again. Only ChangedByOthers escapes. The lock's changedByOthers flag is still set before the throw, as it is now.

Other files need the same treatment. The zip reader's readRange and packFile throw CannotSave, the relationship and content-type parsers throw CannotRead, and the zip writer uses TooLarge and CannotPack. Anything else that catches safefile::ChangedByOthers or matches on description text probably needs a look, because that class goes away with this change.

A test should pin the kind to the situation, whatever the description says. It should cover opening a missing source and a half-cut package (CannotRead), a package whose part exceeds a small maxPartSize limit (TooLarge), saving into a folder that is not there (CannotSave), and saving onto a symbolic link (CannotSave). The test needs ErrorKind declared as a metatype so it can be used as a data column, and on a mismatch it should print the description so failures are readable.